On X11, while the SDL backend waits for input, SDL can post its internal wake-up client messages to a window that the program may destroy a moment later. The wait should still end promptly on keys and on SIGTERM, and it should never send those wake-up messages to any window.

Today WaitForInput loops until maxMs has elapsed, calling SDL_WaitEventTimeout with the time left. It returns when that call reports no event, and otherwise queues any translated input on pending_. On X11, SDL's timed wait probably wakes itself by sending a _SDL_WAKEUP ClientMessage to one of the program's windows. If the window stack drops that window right then, the message targets a destroyed window. I want a small helper that owns the wait and is told which window is currently shown. It can then sleep on the display itself, without asking SDL to post wake-ups. I plan to hold it as a member, wait_, and pass it the time left and windows_.Any(), which returns null when no window is shown. The exact way it blocks still needs working out.

Edge cases are no window at all (the null case), and a signal arriving while the wait sleeps, since SIGTERM must still end it. The return contract stays the same: false means the wait ended without an event. WindowStack needs the Any() accessor. A test on a private X server should send keys and SIGTERM from another thread once the wait is asleep. It should check that the right key events arrive and that an event watch counts no _SDL_WAKEUP ClientMessages.